Printer calibration today only knows whether to measure from the paper edge and how far to shift the print across and down. Many printers take an envelope short edge first, or turned by 180 degrees. On those printers the address lands on the wrong part of the envelope, or comes out rotated, and no shift can fix that. The per-printer set-up should also record how the printer feeds envelopes: short edge first, and/or turned half. It should remember this across restarts, separately for each printer, and print the envelope so it comes out right whichever way it is fed.

The calibration store reads and writes three values per printer group: FromPaperEdge, ShiftAcrossMm and ShiftDownMm. The shifts are clamped on save. The printing side works only in the envelope's own orientation. I need two more booleans, shortEdgeFirst and turnedHalf. Each gets its own settings key, read in LoadCalibration with false as the default so stored set-ups from before keep behaving as they do now. Each is written in SaveCalibration next to the existing keys, before endGroup and the sync.

Drawing code needs to turn coordinates on the envelope as it lies into coordinates on the page as the printer takes it. I could scatter rotations through the painting code, but one function is easier to test. FeedTransform takes the paper size in the envelope's orientation. For a short-edge feed it applies a clockwise quarter turn, (x, y) to (height − y, x), and transposes the size. When turned it then applies a half turn about the fed page, using that fed size. Composing the half turn after the quarter turn matters: the half turn must use the transposed width and height, or the result falls off the page. With both flags off it returns identity. Shift and margins stay defined as the envelope lies, so the user's measurements keep their meaning.

Elsewhere the printer wrapper has to swap page orientation for short-edge feeds, load the calibration before syncing orientation, and turn the printable margins back. The dialog needs controls for the two choices. The tests should pin the mapping of a C6 envelope (162 × 114) for all four combinations. They should check where the corner (0,0) and the point (10,20) go, and that the whole envelope's rect maps exactly onto the fed paper. They should also check that the new fields survive saving and loading through the dialog.